The reported answer time is just the latest request-to-answer time, so one slow or quick answer makes it jump. I want a figure that follows the last few answers as a running average, still -1 before any answer arrives, so it reflects the link's current pace.

At the moment, received() sets lastAnswer to now minus the oldest entry taken from sentAt whenever an answer completes, and lastAnswerMs() returns that value. The result is whatever the most recent exchange measured. I'll use an exponential average instead: the new value is (3 * old + took) / 4, in integer math. The first sample replaces the -1 rather than being averaged with it, so -1 keeps meaning "no answer yet". I'm not keeping a window of recent samples because that needs a list and its bookkeeping; one qint64 is enough. Integer division truncates, which is fine at millisecond resolution.

Since the value no longer means "last", I'll rename the field to answerTime and the accessor to answerMs(). The header comments and SocketReader's thread-safe wrapper change to match. Whether clear() should reset answerTime still needs a look. The test should check that the first answer is stored exactly, and that a later sample blends in as (3 * prior + new) / 4 when earlier answers exist.